The strict well-formedness check that runs after pugixml parses a document is slower than it needs to be on large inputs. It re-examines every element and attribute name even when the source is pure ASCII, and it scans long text and attribute values one byte at a time. Reading should get faster while accepting and refusing exactly the documents libxml2 accepts and refuses.

Today CWellFormednessCheck takes only the source buffer and a resolve flag. It inspects every name it meets. For each text and attribute value it calls FindSpecial, which walks the value byte by byte looking for the terminator, a forbidden control character, "&" or a context byte such as "]". The parser already knows whether the source holds any byte beyond ASCII. For ASCII the parser lets through only names that XML allows, so a second look at names adds cost and catches nothing. I am adding an asciiSource argument, defaulting to false so existing callers keep the full check, and storing it as m_namesParsed. The Walker in XML_PARSER passes m_sourceIsAscii into it.

For values I am adding FindSpecialInValue. When a value lies inside [m_source, m_sourceEnd), which is nearly always since parsing is in place, I know every byte up to m_sourceEnd may be read. It can then use an SSE2 scan of sixteen bytes at a time. A resolved value held in another buffer falls back to FindSpecial. The pointer comparisons use std::less, because the value may point outside the source. Bytes beyond ASCII and the allowed tab, newline and carriage return stop a block but are then passed one at a time. The test should cover every ASCII byte at the start and inside of element and attribute names, and special bytes at each offset of a block, with the text's end near and far, compared against libxml2.